When the box refuses a power action or a setting change, the app log says nothing useful about it. Today a power request that an older agent refuses only raises a dialog telling the user to update. A refused sleep-when-unplugged setting leaves no trace at all. Each failed box request should leave a log line naming the action or setting and the box's own status, so that support can see what went wrong. A refused setting must also leave the shown value unchanged.

The controller tests already cover the dialog for an old agent refusing a power action: its informative text asks for software 0.4.0 or newer, pressing OK closes it, and the request counter advances. The log is never checked in that path. For the sleep setting, only success is pinned: a body of {"unplugged_sleep_minutes":0} and the line " box sleep when unplugged set to 0 minutes". A refusal is not exercised, so nothing guarantees that the value stays put or that a line is written. I want the failure path to report what the box actually answered. A generic "failed" line would hide whether the box was old or busy.

In the power loop, after OK is pressed, the tail of the log should hold " box <action> failed: Box answered <status>: ", using the row's oldAgentStatus. For settings, I script POST /v1/settings to return 500 with a busy error, call setBoxSleep(15), and wait up to 10 seconds for " box sleep setting failed: Box answered 500: ". I leave the rest of the message after that prefix unchecked, so the body's wording can change freely. boxSleepMinutes() must still read 0 afterwards, which rules out an optimistic update that is never rolled back. The production side probably needs the error formatting to carry the HTTP status and body, and the failure branches need to log. That still needs a look.